At the counter screen, moving from one table or comanda to another leaves the item entry fields holding whatever was half typed for the previous table: product code, price, quantity and add-ons. That leftover can be launched on the wrong table. When the table changes, item entry should go back to its presets.

Today both `mensagem` (a table chosen by button) and `Edit1Exit` (a table typed) normalize the name and write it into `Edit1`. They then list the comanda. Neither touches the item fields, so `Edit3`, `Edit4`, `Edit5`, `Edit6`, `Edit44` and the add-ons keep their contents. I track the table the item entry was filled for in `mesaDoItem_`. Only when a different, non-empty previous table was recorded do I call `NovoItem()`, then record the new name. Re-entering the same table keeps the half-typed item. The first table after creation keeps it too, because `mesaDoItem_` starts empty. I do not reset on every exit, because focus often passes through `Edit1` on the same table.

Other paths that leave a table must clear the record as well. After a pre-bill or a payment, `mesaDoItem_` should go back to empty so the next table starts clean. A test should check that switching tables brings back quantity "1" and "Coz" "0", and that returning to the same table keeps what was typed.